The row numbers of the trigger toolbar, the time graph's "Вернуть время" row and the indices of the function windows are each written out again as private constants in several source files. The copies already use different names for the same row (the 1 MΩ/50 Ω pair is named two ways), and the trigger toolbar array is sized with a bare 35. If a row or window index changes, every copy has to be found and kept in step. I want each of these indices defined once, next to the arrays they index, with no change in behaviour.

Today the shared header only sizes the trigger toolbar copy with a literal: `ToolItem tbTrigger[35]`. The row numbers that index it live in the files that use them. One file has a long block from `kTrgCycle` through `kTrgItems`. Another has `kRunRow`, `kCycleRow`, `kUndoTimeRow` and the `k...Window` indices into `fnShown`. A third has `kTrgOneMeg`/`kTrgFifty`, which are the same rows 10 and 11 as `kTrgImpedance1M`/`kTrgImpedance50`. Nothing ties these copies to each other or to the array bound.

I'll put the indices in the header beside `Globals`. I'll use plain unscoped enums, `FnWindow` and `TriggerRow`, rather than enum classes. They convert to int implicitly, so `g->fnShown[FN_SPECTRUM]` and `tb[TRG_LEVEL1]` still index the arrays without casts at every use. The enum also gives a natural end marker, `TRG_ROWS = 35`, which becomes the bound of `tbTrigger` in place of the literal. While I'm naming the windows, I'll name all eight slots, generator, check and log included, so the enum matches the full set that `fnShown` and `fnNode` cover. I'll also name the Стоп row (3), which had no constant before. The "Вернуть время" row belongs to the time graph's toolbar, not the trigger one, so it gets its own `TIME_ROW_UNDO_TIME` instead of joining the enum.

Every value has to stay exactly what the old constants said, and `TRG_ROWS` must still be 35 so `tbTrigger` keeps its size. Each user file then drops its local block and switches to the shared names. The run-control file also uses a go-idle colour, and the graph file a font name. Their local constants are going away too, so they need a shared definition I still have to place and check. A test or static check should pin `sizeof(tbTrigger)/sizeof(ToolItem) == 35` and the row values 2, 4, 10, 11, 20, 30 and 33. The trigger toolbar's visibility logic, including the impedance pair flip, should behave exactly as before.